When the disk stops taking capture bytes, because it is full or failing for a while, the received bytes are dropped at once and the capture is marked incomplete. Bytes should instead be held and written once the disk recovers. Only what exceeds a bounded amount should be given up, and that loss should be reported with its size and position.

Today the POSIX CaptureFile::Append calls WriteAll on fd_ and adds what was written to bodyBytes_. On an error it records lastError_ and returns false. Whatever the disk refused is simply gone, and the Windows Append behaves the same way. I want the shared logic for holding back unwritten bytes in one place. So each platform file shrinks to a WriteBody that only performs the raw write and returns 0 or the system's error code. The common code then handles the waiting buffer, the WaitingLimit cap, Retry, and counting lost bytes along with the body offset where the loss starts. Finish must call FinishBody first, so that pending bytes are written before the stop time goes into bytes 8..15, and anything still pending counts as lost.

Session then needs Tick to retry while the line is quiet. It also needs a warning that lasts and that names the lost bytes only. The test uses a 16-byte file size limit and a burst larger than WaitingLimit. While the disk is full, WaitingBytes should equal the limit, and LostBytes and LostFrom should be exact. Once the limit is lifted, Retry should drain everything, and the file size should be 16 plus the limit.